Three gaps in the shot browser. The production flag is a yes/no value, but the grid shows it as a number and edits it with a 0–99 box, so a shot can be given 7. A NULL flag should read as "not set", not as a stray character or a zero. Column headers give no hint of what a column such as MD5, descid or related holds. Users also want to change one column across several selected shots at once, without overwriting a shot that another client changed meanwhile. Finally, they want to export the shots currently shown, with the current filter and sort, as a CSV file that spreadsheets and editing suites can read.

Today the model only removes Qt::ItemIsEditable from the key, project and clip-identity columns. Every other column, prod included, goes through the generic data() path and gets an ordinary editor. The only special handling for prod is in data(): the driver reports a NULL TINYINT as a char, and data() works around that. That explains the number box. To fix it I record the prod column in setTable, next to the read-only and plain-text columns, and add isFlagColumn. For that column, flags() drops the editable bit and sets Qt::ItemIsUserCheckable. data() returns a check state taken from storedValue: NULL gives PartiallyChecked, non-zero gives Checked, zero gives Unchecked. DisplayRole returns nothing, so no number invites typing. A table without prod leaves prodColumn at -1, and the column >= 0 guard keeps isFlagColumn false. Toggling probably also needs setData to accept CheckStateRole and write 1 or 0; I still need to check that in the implementation.

The headers keep their column names. I add a headerData override that answers only horizontal ToolTipRole with a short description per column name and passes every other role to the base class.

A bulk edit must follow the same rule as saveRow, which writes over the value this client read. With several rows, the old values have to be captured for every row and column before the first write. Otherwise a row written earlier in the same operation would look like a foreign change. I write column by column, and any shot another client changed is kept, added to conflicts() and reported through saveFailed. Afterwards the rows are read again. The return value says whether every row was written.

For export, walking the model's cells would be slow on a large project and would only cover rows already fetched. Instead I run the model's own select statement once, reading forward, so the filter and sort match the grid exactly. selectStatement is protected, so the model needs a small public accessor. Free text is converted to plain text, and the CSV writer handles quoting and writes to a temporary name before renaming. Tests should cover these points:
- prod is checkable, has no editor, and shows partly checked when NULL.
- Space stores 1, then 0.
- Bulk edits keep conflicting shots.
- Exports match the shown rows.